The encode-failure tests assume they know how the system will refuse a write into a locked folder. They expect "Permission denied", and as root they borrow /sys. That breaks wherever permissions don't bind or the kernel gives a different reason. Both the command test and the editor dialog test should find a folder that really refuses a file and expect the system's actual reason. If no such folder exists, they should say so plainly.

Today `EncodeCommandTest` has a `ReadOnlyFolder` helper. It returns "/sys" when `geteuid()` is 0. Otherwise it creates a 0555 folder in the temp dir, ignoring whether `mkdir` worked. The case then hardcodes ": Permission denied" as the reason. The editor frame test repeats the same logic inline. That is two guesses. The first is that mode bits or /sys will block the write. The second is which errno the open reports. Under root, in a container or on an unusual mount, /sys may give another reason, or a 0555 folder may not stop the open at all. The test then fails for reasons unrelated to the code. The same mistake in two places argues for one shared fixture rather than patching each copy.

I'll move this into fixtures as `MakeUnwritableFolder`, taking a `TempDir` and returning an `UnwritableFolder` with a path and a reason. The reason is what the system says when a file is tried there, and it is empty if the folder accepted the file. Each test asserts that the reason is non-empty first, so a machine where nothing refuses a write fails clearly (naming the folder) instead of producing a confusing message mismatch. The expected message becomes the fixed prefix, the path and that reason. That keeps the check on how the command and dialog report and clean up, not on the platform's errno. The editor test gets its own scratch `TempDir`, and its now-unused `sys/stat.h` include goes away.